The source doesn't match the project's formatting style. Braces sit on their own lines after namespaces, loops, switches and ifs, and some lines run past the column limit. In the Linux helper service manager test, one long string concatenation in init() is wrapped in a way the formatter wouldn't produce. The code should be reformatted to the standard style with no change in behaviour, so formatting checks pass and diffs stay clean.

In HelperServiceManagerLinuxTest::init(), the loop over groupadd and usermod passes writeScript a concatenation. It starts with "printf '" plus tool.toUtf8(), and the continuation literals are aligned under the opening of that first literal. Under the project's formatter, this layout is probably not what it produces for a binary operator that breaks across lines. The output I expect breaks after the + that follows tool.toUtf8(), then indents the adjacent string literals as one continuation block. This is purely whitespace. The bytes of the script stay the same: it appends the tool name, each argument in brackets, and a trailing newline to the calls file next to the script.

I'm reflowing rather than rewriting the expression, for example into a QByteArray built in steps, because the goal is to leave the test's behaviour untouched. The same pass touches other files. For instance, the download code gets braces attached to namespace, for, switch and if, and a long setRawHeader call wrapped. No test change is needed. The existing tests that read the calls file should still see identical lines.